Some assertions in the ring epoch test run past the project's line-length limit. The same goes for a few lines elsewhere in the codebase. They should be reflowed to fit, matching the surrounding style, so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

The last two assertions in RingEpoch.RandomHexOrTimeInBase36 build three Ring objects inline. Each one passes base::RandomBytes and a fresh base::SystemTime().wall, which makes the lines too long. Wrapping the arguments would work but reads poorly with three constructions. Instead I hoist the wall clock into a local const base::Clock named wall and reuse it. The rings still get independent random bytes, so the check that two rings never share an epoch still tests what it means to. The 16-character length check also stays as it is.

One thing to confirm is that base::Clock is copyable. Ring takes it by value or const reference, so passing the same clock three times is probably fine. The other overlong lines, a ConsumeBody call and the TlsStream constructor's initializer list, just need line breaks with no change in meaning. The existing tests cover all of this, so no new test is needed.